Right-clicking an app inside an open folder does nothing today. The grid gives a context menu on its tiles, but once a folder is open its members can't be opened, shown in Finder, renamed or uninstalled from a menu. Users have to drag the app out of the folder to manage it. Right-clicking a member should bring up the usual item menu, without Hide or Ungroup since those don't fit inside a folder. Choosing Rename should edit the name in place over the member's label, and the folder should stay open throughout.

The folder overlay handles press, move, release and wheel events, but it has no context-menu handling. A right-click on a member falls through and nothing happens. The overlay's callbacks already cover things like the drag hand-off, `changed` and `sort`. It has an `open` path. It has nothing for revealing an item's file or asking to uninstall it, so the overlay can't perform those actions on its own.

I'll override `contextMenuEvent`. When a folder is open, I resolve the member under the cursor with `childAt(contentPoint(...))`. I build the menu from `GridContextMenu::entries`, not a hand-written list. That keeps titles, order and separators the same as the grid's menu. I drop the `hide` and `ungroupFolder` entries, because hiding a member from inside its folder and ungrouping aren't actions for a single member. A null action in the entries means a separator. I store each action's enum in the QAction's data and switch on it after `exec`. `menu.exec` runs a nested event loop, and the overlay could be destroyed while it runs. So I take a `weak_ptr` to `alive_` before calling it and bail out if that pointer has expired, the same pattern `mouseReleaseEvent` already uses.

For reveal and uninstall, I add two callbacks to `Callbacks`. The overlay shouldn't know about the file browser or the uninstall confirmation. The foreground layer wires them to `FileBrowserReveal::reveal(item.url)` and its existing `confirmUninstall`. Open reuses the existing `callbacks_.open`.

Rename happens inside the overlay, because the overlay paints the member labels. I place an `InlineRenameTextField` over the label. Its box comes from `tileCenter` and the same metrics the painter uses: icon size, label spacing and `labelLineHeight`. That should make the field line up with the text. I style it with `SearchFieldGlassBackground` to match. The draft text sits in a shared_ptr captured by the change handler. On commit I end the rename, call `store_.renameItem` and repaint. Cancel just ends the rename. The seed text is the custom name if there is one, otherwise the display name.

Edge cases: the field must not outlive the overlay's state. So `closeFolder`, `closeImmediately` and opening a new context menu all call `endRename` first. `endRename` hides the field and calls `deleteLater`, which is safer than deleting it directly, since the commit callback runs from inside the field's own key handling. I hold the field in a `QPointer<QLineEdit>`, so it becomes null if Qt destroys the field another way. If the member has no tile center, `beginRename` simply does nothing.

The test opens a folder in the panel and fully advances the morph. It sends a context-menu event at a member's center, reads the menu titles from the active popup, and checks for exactly Open, Show in Finder, Rename and Uninstall App..., with no Hide. It then picks Rename, types "Tools" into the `QLineEdit` found as a child of the overlay, and presses Return. After that it checks the child's `customDisplayName` became "Tools". Once deferred deletes are flushed, it checks no line edit remains.